The window's first click answers slowly. Making the Page builds the exercise section up front, and that builds the first exercise, though the first click needs none. The exercise section should be made only when something first uses it, so that first response comes quickly.

Today Page holds a lesson::ExerciseSection by value, so making the Page makes the exercise section too. Going by the new comment, that in turn makes the first exercise, and the cost lands on the window's first click even when the click has nothing to do with exercises. I want the section made lazily. I'll hold it in a private std::optional and give Page an accessor, Exercises(), that emplaces it on first call and returns a reference. I prefer this over making ExerciseSection itself defer its first exercise, which would spread "not made yet" checks through that class.

Making the member private means every caller has to go through the accessor. That covers Keep and Merge here, the exercise handlers such as OpenExercise, CheckAnswer, HandIn and ExerciseStep, and the SetTime call in Respond. SetTime runs whenever a request carries a time, so the section may be made earlier than the first exercise action. That is probably acceptable, but it needs a look. The compiler will flag any caller I miss. ShownExercise takes the page and now really may change it. A test should pin down that Merge and Kept on a fresh page behave as they did before the change.